The serial port wrapper always opens at the logger's line settings: 115200 baud, DTR on, RTS off. Other instruments that sit on a port of their own may need a different baud rate or different modem-line states, and today they cannot get them. Callers should be able to choose these per port, while existing logger users keep today's behaviour without any change on their side.

Right now TQtSerialPort::Open hardcodes setBaudRate(LoggerBaudRate), setDataTerminalReady(true) and setRequestToSend(false), so every port speaks the logger's line. The fixed framing stays the same for everyone: 8 data bits, no parity, one stop bit and no flow control. The only things that vary between instruments are the speed and the two modem lines. I'll gather those three into a small settings struct whose defaults are the logger's values. The constructor takes it as a defaulted second parameter and stores it in a member, and Open reads from that member. Because the parameter has a default, every existing caller compiles unchanged and keeps the same behaviour. I'm not adding a setter or passing the settings into Open, since Open is the interface override and changing its signature would ripple into TSerialPortInterface and every implementation of it.

The header needs the struct, the new constructor signature and the member. Callers that construct ports for other instruments probably still need a look so they pass their own settings. DTR and RTS refusals stay non-fatal, because Open still doesn't check those calls. A test should show that a default-constructed port opens at LoggerBaudRate with DTR on and RTS off, and that given settings reach the QSerialPort.